In the pupil window, the fee boxes on the fee tab produce a false "discard your input?" prompt. Tabbing through them is enough, even without typing anything new, because the window writes the sum and reformats the amounts itself. Closing the window should only ask before giving up input when the user actually entered a different amount. Merely looking at the fees, a stored fee whose stored sum is out of date, or retyping the stored amount should close quietly. Needless prompts teach users to click them away, so they miss the ones that matter.

When focus leaves a fee box, the window formats the amount and writes the total into the last box, txtBeitrag[7]. I think the input tracking that decides whether leaving asks before giving up typed input probably counts these writes as edits, the same as keystrokes. So tabbing from the first fee box to cmdOK is enough to mark the record as changed. I still need to check exactly where the window records that the user typed something and how the fee boxes feed into it.

The fix should base the decision on what the user meant, not on every text change. The window's own writes (the formatted amount and the recomputed sum) must not count. A fee box should count as input only when its value differs from the loaded one. That means comparing amounts as currency values, not as strings, because retyping "12,5" into a box that holds 12.5 is the same amount even if the formatted text looks different. Silencing signals around each programmatic write would be the tempting fix, but it is fragile: the sum and the formatting are written on focus changes in several places, and one missed spot brings the bug back.

The stale sum is the awkward case. In the test, the pupil has Beitrag_0 stored as 12.5 but Beitrag_7 stored as 0, so the window's recomputed total really does differ from the stored sum. That difference is still the window's own work, not the user's, so the sum box should probably not count toward input at all. Only the amount boxes should. A real new amount such as 10 must still trigger the question.

The test turns on every Beitrag_ setting and covers four cases. It opens the window in Korrektur mode, goes to tab index 2 and focuses the first fee box. It then presses Tab eight times and asserts that focus ends on cmdOK, which proves the boxes were actually walked through, and that the sum box is filled. After that it answers Yes and clicks cmdBeenden. The expected prompts are kVerwerfen only in the case where 10 was typed, and none otherwise. In every case the window must end up hidden.